Today a style can only be registered by handing the style manager a full QPalette plus a hand-written style sheet. Every custom theme therefore repeats the same palette setup and the same long button, edit, combo box and tool-tip CSS. Only the colours, the accent and the corner roundness differ. That is tedious and error-prone, and it lets themes drift apart in which roles they cover. The fix should let a theme be described by a small set of named "#rrggbb" colours, an accent colour and a corner radius in pixels. The manager should then build a consistent palette and style sheet from them.

Right now TStyleManager keeps a map from name to a Style holding a palette and a style sheet. RegisterStyle takes both, supplied whole by the caller. TrySetStyle looks the name up and rejects unknown names other than "Windows", optionally through Dialogs().ShowError. So every theme author has to fill in each palette role and write the CSS for buttons, edits and tool tips. Nothing stops one theme from forgetting, say, the disabled text colour or the tool-tip border. The need is a higher-level entry point that derives both pieces from a compact description.

I'll add a plain struct, TStyleColors, to the header. It holds twelve QString colours: window and its text, base with alternate and text, button and its text, highlight and its text, tool tips and their text, and disabled. I'll also add a second RegisterStyle overload taking those colours, an accent string and an int radius. It just forwards to the existing overload, so storage, lookup and the apply path in TrySetStyle stay as they are. I'd rather overload than replace, because callers with hand-tuned palettes keep working. Since the header now only needs QPalette by reference, I can forward-declare it there and include QPalette and QColor in the implementation instead. That means any file that relied on the header pulling in QPalette needs a look; it probably should include it itself.

The palette builder maps each field onto its QPalette role. Disabled does double duty. It becomes PlaceholderText, and also the Disabled-group colour for WindowText, Text and ButtonText, so greyed controls follow the theme rather than Fusion's defaults. The style sheet covers QPushButton and QToolButton with background, colour, a 1px border, the radius and small padding. Hover changes the border to the accent. Pressed fills with the accent and uses the highlighted-text colour, and disabled uses the disabled colour. QLineEdit, QPlainTextEdit and QComboBox get the base and text colours with the same border and radius. The combo popup uses the accent as its selection background, and QToolTip gets its own colours with an accent border.

The border colour isn't a separate field. I derive it as the button colour darkened to 140. A dedicated field would be one more thing every theme must pick, and a derived edge is usually what one wants. Colours pass through a small helper that runs them through QColor and back to name(), so the CSS always gets the canonical lower-case "#rrggbb" even if a theme writes upper case. QString::arg accepts at most nine arguments in one call, and I need eleven placeholders. So I split it into one nine-argument call and then a second call for %10 and %11. The first pass leaves the remaining placeholders numbered %10 and %11, so order matters here. The accent is inserted verbatim, not normalised, so whatever the caller passes reaches the sheet as given.

Edge cases: an invalid colour string makes QColor invalid, and its name() is probably "#000000", so a typo yields black rather than an error. I'll leave that to the caller for now. A radius of zero gives square corners, which is fine. I'm also tidying two formatting spots, the one-line ShowError condition and the one-line ActiveStyleName, with no change in behaviour.

A test should register a style through the colour overload and then check the palette roles. That includes the Disabled-group text roles and PlaceholderText equalling the disabled colour. The generated sheet should contain the lower-cased names, the accent, "%4px" expanded to the radius, and the tool-tip colours in the %10 and %11 slots. That last check guards the split arg call. It should also confirm that StyleNames lists the new name and TrySetStyle accepts it, with ResetForTesting clearing state between cases.